An import session lives as long as the transfer panel and is reset and reused for every import or restore, so state from one import can leak into the next. Each import or restore should run once and end once, reporting its result like the other runs. When a snapshot cannot be kept, whoever shows the snapshot messages should still learn why.

Today TransferPanel builds one ImportSession in its constructor, and start() only checks that the stage is Idle and then clears review, verification, written and writtenLines by hand. Missing a field there carries the previous import into the next one. I want the session to derive from Run, refuse a second start() through a started flag, and report its end through finish(). The panel then creates one session per import. The test Bench gets a renew() and builds a new session for every start. A test should check that a finished session refuses to start again, and that an unreadable file ends with InvalidFile and the XML error text.

In Snapshots, take() started a separate read that returned a SnapshotRun. The session already reads the unit for its comparison, so it can probably hand that reading to keep() rather than read the unit twice. I will drop take() and the SnapshotRun forward declaration, and callers of take() elsewhere still need a look. The session may also need to say that a snapshot was not kept, so report() becomes public.